Tapping a month in the year view that lies partly outside the min/max bounds should open that month on its first day inside the bounds. Today the navigation is announced with the 1st. If a delegate changes the view mode when told, the displayed date stays out of bounds.

Today `collectionViewDidSelectItemAtIndexPath` hands the tapped month's raw first day to `setDisplayedDate(date, true)`. It then switches to month mode. It relies on a later update of the year view to bring that day into the bounds, and reports `tellDidNavigate` with whatever is displayed by then. So `calendarWillNavigateToDate` is told the 1st, not the day actually shown. If the delegate switches the view mode from inside that callback, the year view is gone before its update runs. Nothing then clamps, and the calendar keeps an out-of-bounds date.

I'll clamp the date into the bounds before setting it, and compute `changed` against the clamped date, not the raw one. That way the will-navigate callback sees the real day, and no later update is needed. I'll keep the did-navigate report on the displayed date, because a delegate may have moved on meanwhile, and I'll update the comments to match.

The test should cover bounds holding only part of May, with and without a delegate that switches modes in will-navigate. In both cases it should expect the displayed date, willNavigate and didNavigate all to be 2026-05-06.